The standard export dialog has no test for what happens when the target disk is full. That holds for all four formats: Excel, Word, Adobe PDF and Texto. When that happens, the user should see one error box. It should name the file and give the system's reason, "No queda espacio en el disco". The dialog should stay open so they can choose another place. Nothing half-written or temporary should be left on disk, and a file that already had that name must keep its old contents. Losing a good earlier export to a failed one costs real work.

The dialog tests already cover the normal paths. A successful export leaves the dialog open for another format and shows no message. An existing file is replaced without asking. Nothing checks a failed write, and a full disk is the most common real failure. I want this fixed for every format the dialog offers, not only the PDF writer. Each tab may go through a different writer, and each could fail in its own way. It could write partway and leave a truncated file. It could leave a temporary sibling behind. It could report success, or close the dialog as if the job were done. The lower-level export test and the journal dialog test get the same scenario, so the expected message text should be identical in all three places.

I make the test data-driven over the four tabs, each with and without an earlier file. That gives eight rows. I build the file name from TfrmStandardExportacionForm::ExtensionDe(tab) so every format gets its real extension. A real full disk needs a small dedicated filesystem. The shared support helper gives me a folder, fills it to zero bytes left, and names its filler file. When no such folder is available in this process, the test reruns itself in a child and reports that child's output, so it is never silently skipped. I fill the disk after writing the earlier file, because the earlier file needs room to be created. I leave no slack, unlike the PDF writer test, which keeps 8192 bytes free so its first writes succeed. Here the export should fail on the very first write, whatever the format.

The checks are strict. MessageRecorder must see exactly one message, with the Error icon and the exact text "No se pudo escribir el archivo \"<path>\": No queda espacio en el disco". The dialog must still be visible. The folder listing includes hidden files, so a leftover dot-named temporary file would fail the test. The listing must hold only the filler, plus the earlier name when there was one. That earlier file must read back byte for byte as before.

If any writer behind these tabs writes straight into the target, or drops its temporary on failure without reporting it, this test will show it. I still need to check each writer path for that rather than assume it. The text format may take a different route from the PDF route, so it gets rows of its own.